The device dispatch test that feeds a mixed batch of records into `onProtocolData` also checks LIN delivery. It sends a LIN record on channel 2 and reads it back with `channelBufferManager().readLinRecords`. That couples a routing and loss-accounting test to the LIN read interface, which is probably being reworked elsewhere. Because of that coupling, the test can break for reasons unrelated to dispatch. The test should still cover CAN routing per channel, the unrequested device reply, and the abnormal and unbuffered loss counts. It should stop depending on how LIN records are read back.

Today the test builds one batch of eleven records. There are CAN records on channel 1 (one of them sent by us, so it is not queued) and CAN records on channel 0 with odd sizes. A 25-byte LIN record is counted as abnormal, and a CAN and a LIN record go to channel 9. A well-formed LIN record on channel 2 carries 0x77 as its last byte, and a device-kind reply arrives that nobody asked for. After dispatch the test drains channel 1 and checks the frames. It then reads LIN records for channel 2 into a two-element `_KvVciLinDataType` array, expects exactly one, and expects its first data byte to be 0x77. Last, it compares the loss snapshot.

The LIN read-back is the only part of this test that touches the buffer manager's LIN read call directly. If that call changes shape or moves, this test fails even though dispatch itself is fine. I want this test to keep exactly what it is meant to prove: records go where their kind says, and bad or unroutable records are counted. LIN read-back belongs in a test that targets that path. So I drop both the channel-2 LIN record and the block that reads it back. I don't keep the record and just skip the read, because an unread LIN record sitting in the buffer says nothing and only keeps an unused dependency on the LIN layout.

The main edge case is the loss accounting. The channel-2 LIN record is well-formed and goes to a valid channel, so it probably adds to neither counter. `abnormalDataFrames` should stay at 3 and `unbufferedFrames` at 2. I need to confirm that, rather than adjust the numbers to match. The channel-1 drain should still give three frames, the first data byte should still be 0x5A, and the zeroed 16-byte frame should still hold. `firmwareVersion()` should stay 0 because the device reply was never requested.

With one record gone, I reflow the initializer list so it reads cleanly. The comments on the self-sent frame and the unrequested reply stay attached to their records. The test should pin down the unchanged frame count, the frame contents, the empty second drain, and both loss counters.